On indexes of one or two features, the histogram tree builder builds every node's histogram by routing rows and summing. It could instead derive cells from a single pass or from the parent's cells. That is only sound if the backend's sums are order-exact. Today there is no way to ask the CPU backend whether its build sums each cell in list order. Without that answer, the faster path cannot be enabled safely.

CpuBackend::build picks among several strategies: striped layouts, a serial walk below kSerialRows, feature blocks over a dense feature-major copy, and by-feature walks. Some of these sum a cell block by block, so the floating-point result depends on threading and blocking, not only on the rows and their order. The builder needs a per-index predicate, overriding a base default of false, that is true only when every build, at any thread count, adds each cell's pairs in list order starting from +0.0.

I mirror build()'s decision order. If stripes_apply for the total bin count, the answer is false. If n_rows is under kSerialRows, it is true, since any list is then short enough to be summed serially. Otherwise it is true only if walk::dense_columns holds and n_rows is at most kFeatureBlockMaxRows. Keying on the index's n_rows rather than the list's length makes the answer hold for any list.

This predicate must stay in step with build(). A test should compare a direct sum in list order bit-for-bit against build() for indexes where it returns true, across thread counts.